The GUI test fixtures each keep their own copy of the "find a named child control and fail the test if it is missing" lookup, and some also repeat the fixed-window-size check. We want one shared way to do both, so that every test reports a missing control the same way and a fix only has to be made once.

In this fixture, Child<T> calls window.findChild<T*>(name), records EXPECT_NE(child, nullptr) with the name, and returns the pointer. Link and Click build on it. The other test fixtures carry near-identical helpers under the names Child, control, child, box and button. Several of them also repeat the same two assertions for a fixed window size. This duplication is the need: any change to how a missing control is reported has to be made in many places. I will put a single templated helper in a shared test-support header, taking a QObject-like reference and a name, and keep each fixture's local wrapper as a one-line delegate. That way call sites such as Link, Click and Text stay unchanged.

Behaviour must stay the same. A missing control still adds a non-fatal failure that names the control and returns nullptr, so callers that null-check, such as the info form's value(), keep working. Fixtures that hold a pointer dereference it when they call the helper. The size check moves into a shared helper too, and it must keep both conditions: the window is at least the stated size, and its minimum and maximum sizes are equal. The existing tests that use these helpers cover the new ones, so no new test is needed.